The label and property type definitions live under a "typing" directory and namespace. That name clashes in spirit with the standard Python-facing "typing" vocabulary, and it reads as an activity rather than a component. The project is moving them to a "types" directory and namespace. The engine's candidate-selection code (node candidates, equality probes, edge candidates) still includes the old header path and qualifies LabelType through the old namespace. Once the old location is gone it will not compile. It should refer to the new location so the build stays green.

This engine file includes "typing/label_type.hpp" and calls typing::LabelType::required_labels in three places. get_candidate_nodes and get_candidate_edges call it to decide whether a descriptor names labels at all, and return every node or edge when the list is empty. equality_probe calls it to fill probe.labels and returns nullopt on empty. The header and its namespace are being renamed to types. So every caller across the store, the LTJ index, the Python converter, the match planning helpers and the tests is updated in the same sweep, and this file has to follow.

I could keep a transitional alias, such as a namespace typing = types shim or a forwarding header at the old path. That would let callers migrate lazily. But the other users are all converted together, and leaving a shim invites the two spellings to coexist indefinitely. So I am doing a straight rename: the include path and the three qualifications. Behaviour does not change, because the empty-label fallbacks, the early Eq return in equality_probe and the smallest_label_set lookup stay exactly as they are.

Nothing else in this file should need touching. I still want to grep the whole tree for remaining "typing::" and "typing/" references, including PropertyType uses and build files that list source directories. There is no new behaviour to test. A clean build plus the existing engine and index tests, including the label-case comparison test, is the check that matters.